The skin generator's sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps. Small functions are crammed onto a single line. Trailing comments are padded into columns by hand, and wrapping differs from file to file. This makes the code harder to read side by side and makes later diffs noisy, because any edit tends to reflow nearby lines. I want the generator brought in line with the project's formatter settings, with no change in behaviour. The generated master bitmap and options text must stay byte-for-byte the same.

Right now this file uses a wide layout. Helpers such as device, transposed, colourText, placement and the two short SkinSection::set/colour overloads each sit on one line. The Canvas construction in drawMaster and the string building in optionsText run past the narrower width. The sibling files have the same problems: long parameter lists in the picture builder, the mix/toPixel/fromPixel helpers, the Canvas constructor declaration, and the Orientation enum and draw-mode constants whose trailing comments are aligned with extra spaces. None of this is a bug. It is only drift from the style the project's formatter enforces.

The simplest fix that actually holds is to run the formatter over every generator file, rather than hand-wrap a few lines. Hand edits would drift again at the next change, and a tool pass gives one canonical result that a check can later enforce. The settings evidently allow short bodies to stay on one line only when they are inline in a class. That is why accessors like deviceWidth in the header keep their one-line form while the free and out-of-class functions here get their bodies broken out. Template declarations join their function line, and trailing comments stay aligned in a column, with a single space before the comment on the longest line.

The risky spots are where wrapping touches expressions. In optionsText, the runtime_error message and the key/scale/text concatenation are split across lines. The operands and their order must come out the same, so the "does not fit its fields" message and the "\r\n" line endings stay as they are. The same holds for the Canvas arguments in drawMaster, the colour arithmetic in mix, and the shifts in toPixel. A reflow there must not reorder anything. Separately from the formatting, I am also dropping the copyPixels declaration from the canvas header along with its comment. Before that, I need to confirm there are no remaining callers and deal with the matching definition, so the build still links.

To pin this down, a test should generate the master bitmap and optionsText before and after and compare them exactly, across all scales. That way any accidental change inside a rewrapped expression shows up. It is also worth adding a format check that runs the formatter in dry-run mode over the generator sources and fails on any difference, so the layout stays settled.